Redrawing the spectrogram after panning, zooming or a new frame allocates fresh buffers every time. There is a new pooled-values array sized row sets by width, and a new ARGB image of the full view size, even when the view is the same size as the last one. The image is also copied into the cached member afterwards. For large views that are redrawn often, this churn adds allocation and copy cost to every frame. Repeated redraws at an unchanged view size should reuse the memory of the previous view. The pixels and values shown must not change.

Today `SpectrogramImage::pool` builds and returns a new `std::vector<double>` of `sets * w` NaNs on every call, and `draw` assigns that into `pooled_`. `colorize` constructs a local `QImage` of `k.w` by `k.h`, fills it row set by row set, and then assigns it to `image_`. When `key` changes but `w` and `h` stay the same, as in a pan or a zoom at a fixed widget size, both buffers are thrown away and rebuilt. The work itself does not need fresh memory. It only needs a buffer of the right size that starts from NaN.

I'll change `pool` to fill a caller-supplied vector through `out.assign(sets * w, kNaN)`. A vector whose capacity already covers the size keeps its storage, so `pooled_` reuses the last view's buffer. The early return when `pyramid_` is null still leaves the buffer as all NaN. `shown_values` now declares a local vector and passes it in, so it behaves as before. For the image, `colorize` will only reallocate `image_` when its width or height differs from `k.w`/`k.h`. Otherwise it paints into `image_` through a reference, and the trailing `image_ = img` goes away. I'm keeping the output parameter rather than a returned vector, because a return value can't reuse the member's capacity. I'm not reaching for a pool of buffers, because one cached view is all `draw` holds. The header declaration of `pool` has to change to match.

The risk is stale pixels. Reusing `image_` is only correct if `colorize` writes every pixel. Each row `j` is copied from `lines` when its row set `s` is non-negative, and the other branch has to write something too. I need to confirm that rows with `s < 0` are explicitly cleared or filled, not skipped. If they are skipped, the old frame would show through. QImage's implicit sharing also matters. If `image_` has been handed to a painter or copied elsewhere, writing through `scanLine` detaches the image, which is correct but costs a copy. That is acceptable.

A test should draw a view, then draw a second view of the same size with different data or ranges. Its pixels and `shown_values` should match a fresh instance rendering that second view directly. It should also check a size change, a view with rows outside the data, and the no-pyramid case giving all NaN.